The master table maintenance window has two problems. Its grid columns open at default widths, so descriptions and headers are cut off, and nothing stops a very wide column from taking over the window. Ctrl+End in the grid only goes to the last row that has been read so far, not to the table's real last row, because rows are read a page at a time as the operator scrolls. Columns should fit their headers and first-page contents within sensible bounds, and Ctrl+End should land on the true last row.

Today VentanaMaestro::Abrir sets the model on the QTableView and shows the count, and that is all. The horizontal header is set to Interactive, so nothing ever sizes the columns to what they hold. The model reads a page at a time through canFetchMore/fetchMore. QTableView handles Ctrl+End by moving to the last row the model currently reports, and that is only the end of the pages read so far.

For widths, I call resizeColumnsToContents once the model is set in Abrir. At that point only the first page is loaded, and that is a good enough sample. I then clamp each width between the width of 4 and of 40 "X" characters from the window's font metrics. Headers and descriptions then fit, but one long text cannot stretch a column across the screen. I would rather not use ResizeToContents as the header mode: it re-measures every time rows arrive and takes away the operator's ability to drag columns. For Ctrl+End, I install an event filter on the grid. On a KeyPress with Key_End and the Control modifier, it loops fetchMore until canFetchMore reports false. It then falls through to QDialog::eventFilter without consuming the key, so the view's own handling still moves the cursor, now to the true last row. I prefer this to subclassing QTableView, which is more code for the same effect. The filter guards on m_modelo, because keys can arrive before Abrir succeeds. The header file needs the eventFilter override and the new private method declared, and its class comment should mention Ctrl+End.

A test should open the window on a real table and check that every column is at least its header's sectionSizeHint (allowing one pixel) and that the description column is wider than its first value. It should then send Ctrl+End to the focused grid and check that rowCount equals the table's COUNT(*) and that the current row is the last one.